Running a command on the SoC through the tool behaves badly for long-running or chatty commands. Its output is held back until the command finishes, and then only up to the SoC answer limit, with anything longer cut off. A remote command should behave like `ssh HOST COMMAND` instead. Both output streams should reach the user as they are produced, with nothing truncated, and the remote exit status should still come back. Trailing white space on standard output should still be trimmed.

Today `run_remote_command` calls `execute_command_result`. That collects each stream up to `SOC_ANSWER_LIMIT`, marks a cut stream, and returns the whole result only when the command ends. Standard output is then trimmed of trailing white space and printed with one newline, and standard error is printed after it. So the user sees nothing until the end, and a long output is truncated. I want the channel read loop to hand bytes to a caller as they arrive. So the header gets an `OutputSink` callback taking a stream index (0 for stdout, 1 for stderr) and the bytes, and it returns false to stop reading. `Channel::run` takes an optional sink; when one is given nothing is kept and no limit applies. Passing a callback fits better than raising `output_limit` to `NO_OUTPUT_LIMIT`, which would still buffer everything in memory.

Above the channel I add `execute_command_streamed`. It returns the exit status, -1 when the sink stopped or no status came, and nullopt after logging a failure. It also has to keep filtering bash's own lines out of standard error, as `execute_command` does; I need to check how that filtering works on partial chunks. The caller trims trailing white space with a bounded hold-back buffer. It keeps draining for a while when stdout cannot be written, then stops. The .cpp side of `run` and the new method still need writing. Tests should pin down: chunks split across a white-space run, all-white-space output, a -1 status when the sink declines, and stderr passing through unchanged.